Nothing pins down what happens when a sales bill is un-audited after a goods receipt has changed the item's 进价 since the audit. The bill goes back at the new cost, so the stock value does not return to where it was. The stock journal must still record what really moved, so that each stock row keeps agreeing with its journal.

On un-audit, `postStoredLines` takes the journal-reversal path only for a count (`StockEffectKind::Count`). Every other kind posts its stored lines back by its own rule, and for a sale that means the value at cost is read again from 商品.进价 at un-audit time. `AddJournalReversal` could reverse a sale exactly from the journal. I keep sales on their rule anyway, because the returned goods should be valued at today's cost. The price of that choice is that the stock value drifts by the cost difference. What must never happen is the journal drifting away from the stock rows.

The test uses the fixture. Audit a sale of 24 at 1.5 out of 一号仓 and check the value falls to 964. Then set 进价 to 2 directly and un-audit. The quantity must come back to 1000, but the value must become 1012, not 1000. Finally `verifyJournal` must still hold, which means the journal rows for this un-audit carry the amount actually moved at the new cost, not the amount the audit recorded. The test pins the behaviour so that a later switch of sales to journal reversal, or a journal that records stale amounts, shows up as a failure.